The water supply dialog's buttons do nothing when actually clicked: Default, Add and the help speed button are never connected to their handlers, even though calling the handlers directly works. The buttons should respond to real clicks so users can use the dialog.

The existing tests drive the form by calling handlers like BtnAddClick() directly, so they pass even if nothing connects the widgets' clicked signals to those handlers. In the form, BtnDefault, BtnAdd and SpeedButton1 probably need an explicit connect to their click handlers; I need to check the form's constructor and wire each one there. The alternative, keeping the tests calling handlers directly, would leave the broken wiring unnoticed, so the test must go through QAbstractButton::click().

The new test should pin each connection by an observable effect. Default fills StrGrdCons cell (1, 6) with "120". Add with an empty population reports PopMessage through the prompter, and after EdtPop is set to "5" it accepts the dialog. The speed button records help context 15 in services.helpContexts. The test includes QPushButton and QToolButton so the button types are complete. A similar gap probably exists elsewhere, since the industry list also now gets a real double-click test.